Radio button and radio group click handlers are currently wrapped so that a failure inside them is caught and shown as an error box, right inside the forms layer. We want the handlers called directly, the same way the rest of the controls are moving to call theirs, so that callers own error handling. The forms layer should stop deciding where errors appear.

Right now RadioButton's clicked slot and RadioGroup::ItemClicked both call Guard(click_), and that is the only reason this file includes forms/error_box.h. The other controls are moving away from the same wrapping: Form::DispatchKey now calls key_down_ and key_press_ directly, and SpinButton::Fire calls its handler directly. Keeping Guard here alone would leave the radio controls handling errors differently from their siblings. So both sites call click_() directly, still only when click_ is set, and the include goes away. In RadioGroup the early return when the index hasn't changed stays as is, and item_index_ is still updated before the handler runs.

An exception thrown from click_ now propagates out through Qt's signal dispatch instead of turning into an error box. I should check that callers or the application's event loop handle that, and update any radio tests that expected a recorded error box. A test should check that clicking a new item runs click_ exactly once and updates item_index_, and that clicking the current item does neither.